The manifest reader and the unpack writer let bad results through without a word. A misspelt key in manifest.json, such as "duraton", is ignored, so every frame gets the default duration. Unpacking into a folder writes pictures straight into place. A run that fails partway, or a folder already holding an earlier recording, leaves a mix of old and new files. Unpacking can also write a manifest too large for the reader to accept. The reader should refuse unknown keys and name the keys it knows. The folder should be replaced whole, and only once complete. A manifest that could not be read back should be refused before anything is written.

Today ReadManifest checks that the document is an object with a "frames" array, that each entry is an object with an "image", and that a "cursor" is an object. It looks up the keys it expects and never looks at the rest. A typo in an optional key is therefore just a missing key, and the frame falls back to its default. I want a small helper that walks an object's items and fails on the first key not in a known list. The message should name that key and list the known ones, with "the key is" when there is only one. It applies at three levels: the document with only "frames", each frame with "image", "duration", "title" and "cursor", and each cursor with "x", "y", "type", "down" and "picture". Passing the location string that Fail already uses keeps these messages in the same form as the existing ones.

On the write side, WriteManifestFolder computes every file name first and checks each one against the inputs. It then calls create_directories and writes each PNG and cursor BMP while it builds the JSON, and the manifest goes last. An exception partway leaves a half-written folder. Numbered files from an earlier, longer recording stay beside the new ones. The project folder writer already moves to PendingFolder, which stages the files beside the folder and puts them in place on Commit. Its filter decides which names an earlier folder may hold. I'll use the same approach here and not invent a second mechanism.

For the filter I need a predicate that recognises the files this writer makes: manifest.json, "f" followed by digits and ".png", and "cursor" followed by digits and ".bmp". The digit run must not be empty, so plain "f.png" does not count. Anything else in the folder makes the open fail, which protects a folder the user put other files in. I'll expose the predicate and an opener so callers can open the folder before slow work and fail early. The writer then splits in two. One overload takes a PendingFolder and does the writing. The path overload keeps the input checks, opens the folder and delegates.

The file names were held in two vectors. I'll replace them with small name functions, ManifestPictureName and ManifestCursorName, plus a HasCursorPictureFile test. The input check, the JSON and the writes then derive the same names from the same rules. A frame that repeats a picture still names the file of its earliest owner.

Building the JSON before writing any picture lets me measure the manifest first. The reader has a size limit, kMaxDescriptionFileSize. Writing something larger would produce a folder that can't be read back, so I refuse with an InputError that gives the sizes and points at titles or splitting the recording. The project index writer gets the same guard. The pictures are written next, then the manifest, then Commit.

Tests should cover each level of unknown key, both forms of the message, and reading a manifest with only known keys. They should also check that a failed write leaves the old folder untouched, that a folder with foreign files is refused, that leftover higher-numbered frames from an earlier recording are gone afterwards, and that an oversized manifest writes nothing. The unpack summary can also switch to CountOf, so that one frame is not reported as "1 frames".